The job history window can only copy its rows to the clipboard, and that copy skips the usual clipboard question. With the paste dialog option on, other tool windows ask whether to copy and with which separator. This window always copies tab-separated text straight away. It also has no Excel output, while windows such as the comment list offer both. Users want an Excel export of the history with the header row, with the message and date columns wide enough to read. They also want the clipboard copy to behave like the other windows. The goal is consistent list output across the tools.

Right now `TfrmJobHistory` has a single "クリップボード出力(&C)" action on its command bar. Its `actCopyExecute` puts `ClipboardText()` on the clipboard through `QApplication::clipboard()`. `ClipboardText` walks the grid from row 1, so the header is skipped. It reads nine columns, joins each row with tabs and ends it with CR LF. The separator question, the `PasteColumn` choice and the status-bar progress that the comment window gets are all bypassed. There is no workbook output at all.

The comment window already shows what I should match. Its Excel and clipboard handling is moving into the shared list-output helpers: `WriteListWorkbook`, `ClipboardListOutput` taking a count of header rows to skip, and `CreateListOutputCommands`, which builds the Excel and clipboard actions as one output drop-down. I will use those here rather than copy the workbook code into this form a second time. `CreateListOutputCommands` takes the two captions and a callback that places the button, so I pass a lambda that calls `AddCommandButton(tolCmd, "btnOutput", action)`. The result goes into an `Output` member of type `TListOutputCommands`. I keep `actExcel` and `actCopy` as plain members pointing at the result, so the connects and the tests can reach them by name.

The data comes from one new `GridRows()` that returns every row with the header first, nine cells each. `actExcelExecute` passes it to `ExcelListOutput` with the base name "JOBHISTORY", widening column index 5 to 100 and index 7 to 15 for the message and the date. I need to check that the helper's indexing puts these on E and G, the way the comment window's index 4 maps to its own column. `actCopyExecute` becomes `ClipboardListOutput(GridRows(), 1)`, which drops the header and goes through the separator question.

I keep `ClipboardText()` and rewrite it over `GridRows()`, starting at index 1 so its output stays the same. The test uses it as the reference text. With the clipboard code now in the helper, the `QApplication` and `QClipboard` includes are no longer needed. The header needs `TListOutputCommands`, the new members and the new declarations. Edge case: an empty grid still has its header row, so the workbook gets at least the header and the clipboard gets nothing. Whether the helpers handle a cancelled save dialog cleanly is up to them.

The test should open the history with step rows on and a seven-row grid. It should hook the save dialog, check that the proposed name is JOBHISTORY.xlsx, and save to a temporary folder. Reading the file back, every cell A1 through I7 should equal the grid cell, and the E and G widths should come out near 100 and 15. Then, with PasteDialog off and PasteColumn 0, triggering copy should put exactly `ClipboardText()` on the clipboard: it starts with the first job name and a tab, and has six CR LF pairs.